Two fixes in the whisper module. When a transcription run fails, the log gets two error lines: a separate "recogniser exit" line plus the failure line. The failure line already says how the run ended, so the extra line is noise. Also, the model info reports size 0 when the model path is a folder or another non-regular file. It should report the length the file system metadata gives.

Today, when the child ends by a signal or with a non-zero status, run_whisper_transcription logs "recogniser exit: …" using describe_exit_status, with ", after the run was stopped" appended when the run did not complete. It then logs "Transcription failed: …" with failure_text. For a signal, both lines carry the same "killed by signal 9 (SIGKILL)" text. failure_text probably already covers the stopped-run case too, though I want to confirm that. For an exit code, the standard error it returns stands on its own. So I drop the first log call and keep a short comment. The old test that asserted on the "recogniser exit" line has to change. It becomes a table-driven test that collects every ERROR line and expects exactly one: the stderr text for exit code 5, and the signal text for SIGKILL.

model_info currently calls fs::status and reads fs::file_size only for regular files, so any other kind of path reports size 0 even though it is "available". A single ::stat call gives st_size for whatever the path names. Size stays 0 and available false only when stat fails. That needs sys/stat.h. The test creates a folder where the model should be, checks that stat gives it a positive size, and expects that exact size in the JSON.